The file-name helpers (extension lookup, the refused-file check, and the backup name) only accept UTF-16 text. The batch code and the command-line tool are moving to handle paths as the system gives them, as plain bytes. Each call now has to convert a path to UTF-16 and back, and names that are not valid UTF-8 can be altered along the way. The helpers should work directly on narrow paths, with the same results as before: the extension after the last dot of the file name, a case-insensitive ASCII match against the refused extensions, and the same backup-name rule.

Today `FileNameOf` cuts a `std::u16string_view` at the last '/'. `GetExtension` takes whatever follows the last '.' in that name, or returns an empty view if the name has no dot. `IsRefused` copies the extension into a new `std::u16string`, lowercases it with `ToLowerAscii`, and looks it up in `RefusedExtensions`. `BackupName` builds a `std::u16string`. If the name has no dot, it appends ".old"; otherwise it swaps the extension for "old". None of this fits callers that now hold `fs::path` and pass `path.filename().native()`, which on this platform is a narrow string. The command-line tool already calls `IsRefused` that way, and the batch run takes `fs::path` throughout.

I'll make `FileNameOf` and an `ExtensionOf` helper templates on the character type, so both string kinds share one body. I'll keep `std::u16string_view` overloads of `GetExtension` and `IsRefused` beside new `std::string_view` ones. I'd rather not keep converting to UTF-16 at the edges, because that round trip is exactly what can mangle byte names. For the refused check I'll leave `RefusedExtensions` as the single UTF-16 table. Instead of building a lowered copy, I'll compare with `std::equal` character by character, lowering only 'A' to 'Z' and casting each character to `char16_t`. A narrow `char` holding a non-ASCII byte may be negative, so the cast gives a value far outside ASCII. Such a character then never matches an entry, which is the intent: only ASCII letters fold. This also drops the allocation per name. `BackupName` becomes narrow only, taking `std::string_view` and returning `std::string`. Its UTF-16 form goes away, so every remaining caller needs a look, probably in the batch file code. The header has to declare the new overloads. It also moves under `batch/`, so the include path becomes "batch/file_names.h".

The edge cases should keep the current rules. A dot in a folder name must not count, because the dot search runs on the file name only. "a.tar.gz" yields "gz". A name ending in '.' has an empty extension, which matches nothing and gets "old" appended after the dot. A name with no dot gets ".old". Case folding only covers ASCII, so "EXE" and "Exe" are treated the same as "exe".

Tests should run the same inputs through both overloads and pin down that they agree. They should check uppercase and mixed-case refused extensions, folders containing dots, multiple dots, a trailing dot, and no dot at all. They should also check that a narrow name with high bytes in its extension is never refused and passes through `GetExtension` byte for byte, and that `BackupName` gives the expected result for both the dotted and the undotted form.